A work unit that encodes faster than the book writer reaches it keeps every AAC frame in memory, with no limit. On long books this can grow very large. The units that run ahead should hold only a bounded amount and then pause until the writer catches up.

Today CQueue is unbounded. OnFrame copies each frame and pushes it. TryPop just takes the front. A unit whose predecessor is still encoding therefore piles up its whole output. I'll give the queue a byte bound, passed in the constructor and defaulting to a constant sized for long books. OnFrame waits on the popped signal while the queued bytes are at or over the bound. TryPop subtracts a frame's size when it takes it. The wait can't deadlock, because units get their threads in book order and the writer drains the unit it is at. After an abort, the wait has to stop so the writer isn't stuck. Because the check runs before the push, the queue can go one frame past the bound.

The test needs to see the producer blocked. I'll expose an atomic WaitsForRoom flag for that. With a 300-byte bound and 100-byte frames, the producer should stop with exactly 3 queued and not be done. Draining with Pop should then give all 10 frames after OnEnd.